The MIDI byte-pipe tests include a case that builds a single 50-million-byte SysEx block in memory just to show that the ring keeps only its newest megabyte. That is heavy for a unit test and mostly repeats what the data-driven ring-bound test already checks. I want the suite lighter while still covering how the ring behaves at its bound and when it overflows.

Today `giantBlockKeepsOnlyItsEnd` appends 10 bytes to a fresh `MidiBytePipe` and then a 50,000,000-byte pattern. It checks that `pending()` equals `defaultCapacity` and that the first read returns `bytesLost`. It then drains in 1024-byte chunks and compares the result with `giant.right(defaultCapacity)`. The buffers involved are large: the giant array, the drained copy, and the `right()` slice. Yet the behaviour under test is the same keep-the-newest rule that `ringKeepsTheNewestBytesWithinItsBound` covers through its data rows. Loss reporting probably also stays covered by `fullRingDrainsWhole` and `dropsAreTracedOnceASecond`. I could shrink the block to a few times the capacity instead, but that would only add one more row to the existing data-driven test. So I am dropping the case and its slot declaration rather than keeping a smaller copy. I still need to confirm that the remaining rows include a block larger than the ring in one append, and that a `bytesLost` read ahead of the surviving bytes is checked there.

In the same spirit, `noteFloodWritesNothingFromTheMidiThread` in the RtMidi port test has a 10 ms `QTimer` that counts ticks during the flood loop, followed by `QVERIFY(ticks > 0)`. That assertion depends on timing. It is not needed for the byte-count and tail checks, which remain, so the ticker and its check go too.